On each tick, an energizer's map markers (sector 1, sector 2, gate and the device itself) are each evaluated under a separate hold of the site mutex. The record can change between these holds, so one tick can show statuses and colours drawn from different records. The tick should show one consistent snapshot of each device. Alarms must still be shown only after the mutex is released, because showing one can start a sound. I/O cards and energizers with extra children should behave as they do today.

Today energTick reads row->status(), then calls evaluateSector1Status, evaluateSector2Status and evaluateGateStatus child by child, with activateVisualAlarm in between, and finally evaluateEnergizerStatus. Each of these takes its own SiteLocker, so a tick takes the lock several times and the parts can disagree with each other. I can't simply wrap the whole loop in one lock, because activateVisualAlarm may start a sound, and that must not happen while the site mutex is held. So the evaluation has to move ahead of the showing. I'll add Node::evaluateTickStatuses(parts), which takes the lock once and returns the first `parts` part statuses plus the device status. energTick then shows those values after the lock is released. Inside Node, I'll split the locking public evaluators from held variants (heldEnergizerStatus, heldZoneStatus, heldGateStatus). These accept the result of keptEvaluations(), so the cache reset, which depends on the record and the condition generation, is checked once per hold rather than once per evaluation. The public evaluators keep their locking behaviour on top of the held variants.

Edge cases need care. While the row's status is Failure, every part must report Failure. A child past the gate keeps the status before it, which is the same as the old loop, where the status stayed unchanged. An IOCard asks for zero parts and shows only the device status. Any other node type returns early. The existing randomized test should alternate between the tick path and the separate evaluators, and compare statuses, flagText and colours against a fresh node each round, so that the shared cache check stays faithful.